The test and benchmark sources do not follow the project's formatting rules. Some includes are out of alphabetical order, one file has a stray blank line inside its include block, and several statements and comments run past the line-length limit. The test code should be brought into line with the formatter so that a format check passes cleanly. This should cause no change in behaviour.

In this cloud API test file the include block starts with an empty line after the gtest include. Also, `tests/fixtures/http_server_fixture.h` comes before `tests/alarm/cloud/reply_sink.h`, which breaks alphabetical order. Further down, in PushServiceRequestsCarryTheExactBodies, the `folder_.WriteFile("FILE/RovikPush.txt", ...)` call is a single line that is too long. The sibling test and benchmark files have the same issues: misordered fixture includes, long `WriteFile` and `Start` calls, long lambdas and long comments. The fix is probably to run the formatter over these files rather than edit them by hand, so the layout matches what a check would produce.

Every change here is whitespace or include order. The bodies, CRLF separators and queued replies stay the same, so the asserted sizes of 53 and 39 are unaffected. Reordering includes is only safe if each header stands on its own; I should confirm that by building. No new test is needed. The existing tests passing, plus a clean format check, is enough.